Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with a "puzzle/…" header placed ahead of "game/…" or "play/…" headers. Some statements run past the column limit. A formatter run or format check would flag them, and the diffs this creates hide real changes. These files, including the soak-game test, should come out of the formatter unchanged, with no change in behaviour.

In the soak test, the include for "puzzle/puzzle.h" sits among the "game/" headers. It belongs after "play/render.h" and before the "support/" headers. Two assertions are also too long for the limit. The first is in CheckWindowShows, which compares each window row against the expected surface with std::memcmp. The second compares SceneDC rows against FreshScene. The sibling files have the same two problems. Includes of "puzzle/quarter_turn.h" are out of order, and long CopyFrom, DrawPieceClipped, DrawPieces and EXPECT_TRUE calls are over the limit. There are also single-line loop bodies, which the style puts on their own line.

The fix is only what the formatter itself would produce. I move the include, wrap the arguments, and break the loop bodies onto new lines. I won't rename anything or restructure the helpers. Reordering the includes is probably harmless, since each header should stand on its own, but a rebuild is needed to confirm that. The wrapped ASSERT_EQ calls still stream "window row" or "scene row" plus y, and each still compares against 0, so the assertions fail the same way. No new test is needed. The existing tests must still pass, and a formatter check on these files should now report nothing.